The song, artist and record entry dialogs each carry their own copy of the same plumbing: creating and placing labels, text boxes and buttons; trimming and checking names, with identical error text; the add-or-modify save flow with its "enter another?" prompt; and the cancel, help, resize and close handling. Every copy has to be kept in step by hand, and they are starting to drift. I want the Add Songs dialog, and its siblings, to rely on one shared implementation of this behaviour, while looking, validating, saving and closing exactly as they do today.

Right now frmAddSongs builds its controls through three local lambdas that create a QLabel, a vb::TextBox or a QPushButton, set the object name, position it in twips with vb::ctlMove and, except for the label, register it. It then wires the tab order with a manual loop and paints the song title box white through its palette. cmdSave_Click walks the three fields, trims each with vb::Trim, writes the trimmed text back only when it differs, and refuses an empty or invalid name with one of two file-local messages. If every field passes, it fills a CatalogEntry and either calls UpdateItem in ModifyMode, closing on success, or calls AddItem and asks "Do you want to enter another song title?", closing on No. In every other case it reselects the song title. Cancel, help, the centring in Form_Resize, Form_Unload and closeDialog are all local too, along with a closing_ flag.

frmAddRecordName and frmAddArtist have almost the same code. The record dialog even has its own trimField and fieldText helpers because some of its fields are combo boxes. None of this varies per dialog apart from a few numbers, the release callback for the default instance and the prompt text. The duplication is the whole problem, so the fix is to move it into EntryForm, which every one of these dialogs already derives from.

I give EntryForm a constructor that takes the release callback, because the per-dialog closeDialog and cmdCancel_Click differed only in which instance they released. With that stored, the base class can own cancel, help, resize, unload and the closing_ guard, and those declarations come out of the frmAddSongs and frmAddArtist headers. Construction goes through addLabel, addTextBox, addComboBox and addButton, plus paintWhite and setTabChain. Max lengths stay at the call site because they differ per field, and only buttons have a fixed size. Validation goes through acceptName, which trims, accepts only a non-empty string that passes IsValidName, and otherwise calls refuseField. The messages become artistMessage and nameMessage. The save tail becomes saveEntry(entry, focusField, prompt), so each dialog keeps its own prompt text and its own field to reselect.

I prefer these base-class members to a free helper header. The helpers need registerControl, refuseField and the mouse pointer, which already live on the form. A shared trimField also has to handle both vb::TextBox and QComboBox, so it casts to each and uses setEditText for combos, which keeps the record dialog working. The connect calls to cmdHelp_Click still name &frmAddSongs::cmdHelp_Click, and that should resolve to the inherited member. Whether the cancel connection resolves the same way still needs a look.

Order and the closing guard are the edge cases. Validation has to stop at the first bad field in the order artist, record name, song title, so that focus lands on that field, and chaining the acceptName calls with || gives exactly that. Closing after a successful save must not run cancel a second time when Form_Unload fires, so saveEntry has to set closing_ before it closes, as closeDialog did. The mouse pointer must also end up back at vbDefault on every path. I also need to check that the base Form_Resize still centres on screen.

Tests should cover these points. A field of spaces is trimmed, refused with the right message and focused. A padded valid name is written back trimmed. In modify mode a successful update closes the dialog without a prompt. In add mode, answering No closes it and answering Yes leaves the dialog open with the song title selected. Pressing cancel, or closing the window after a save, releases the instance exactly once.